The shell's argument decoding reports failures as bare strings in a result type of its own. The database helpers and the JSON record readers are moving to one shared result and error type that carries an error kind. Argument errors therefore cannot pass through the same paths without conversion, and callers cannot tell a bad-input failure from any other. Argument decoding should report its failures in the shared type, classed as invalid input. The message text users see today, such as "invalid args `key` for command `cmd`: …", must stay exactly as it is.

Today the header defines `ArgResult<T>` as `std::expected<T, std::string>`. Every `ArgReader` reader (`text`, `optional_text`, `boolean`, `number`, `integer`, `optional_count`, `optional_attachments`) returns it. `error()` formats "invalid args `{}` for command `{}`: {}" into a plain string, and `missing()` builds its reason and hands it to `error()`. The `Arg<T>` spec stores a member pointer of that return type. `decode_args` collects the first failure into a `std::string failure` and returns `ArgResult<std::tuple<Ts...>>`. Nothing in this path records what kind of failure happened. Meanwhile `db` is switching its column readers to `base::Result` and `base::Error` (with `no_rows_error()` as not_found), and the models JSON readers are switching from their own result header to `base/result.hpp`. The shell alias is now the odd one out.

I could keep the `ArgResult` name as an alias for `base::Result`, which would be the smallest edit. I'd rather drop it, so there is one spelling of the result type across layers and nobody assumes it differs. Wrapping the string into an error only at the command boundary would also work, but then the kind gets guessed far from where the failure is known. The right place to set it is `error()`, which returns `base::Error(base::ErrorKind::invalid, <same formatted text>)`. Since `missing()` goes through `error()`, a missing required key is also `invalid` and not `not_found`. That fits, because from the caller's side the input is malformed.

There are a few knock-on points. `decode_args` default-constructs a `base::Error failure`, so I need to confirm `base::Error` has a default constructor, or else switch that slot to an optional. I'm removing `<expected>` from this header, but the implementation file still returns `std::unexpected(...)`. `base/result.hpp` probably includes `<expected>`, and I'll check that it does. `std::tuple` and `std::index_sequence` remain in use, so their includes must stay. The reader definitions in the implementation file need the new signatures. Any other code that names `ArgResult` or treats the error as a `std::string` also has to be found and updated, and I haven't yet checked where that happens.

Tests should pin down three things. The message text for a missing key and for a wrong type must stay byte-for-byte what it was. Both of those cases must carry the `invalid` kind. `decode_args` must still return the first failing argument's error and leave later specs unread.